Now that previews actually play, the stage that turns a file into normalised stereo is used from more than one thread at once. The audio device pulls blocks from it while the message thread seeks and reads the position and length. Nothing keeps these apart, so a seek can land in the middle of a block being read from the file. I want every operation on that stage serialised. I also need a cheap way to ask, from any thread, whether the audio device has pulled from it in the last moment, so the player can tell real playback from a stalled or absent device.

Today the stage holds a wrapped positionable source and forwards every call to it with no synchronisation. Those calls are prepareToPlay, releaseResources, getNextAudioBlock, set/getNextReadPosition, getTotalLength and the looping accessors. getNextAudioBlock runs on the audio device's thread, reached through the mixer and the transport. The player's comments say the message thread reads and seeks through the transport under sourceLock, which the audio thread never takes. So sourceLock only orders the message thread against the worker, not against the audio callback. A seek forwarded down to the wrapped reader source can therefore run while that same reader is filling a block. I have not confirmed whether the transport's own lock already covers that path, so that still needs a look. Guarding at this level closes the gap whatever the layers above do.

I'll give the stage its own critical section and take it in every method, including the const getters, so the lock member must be mutable. It is the innermost lock. The audio thread reaches it with the mixer's and transport's locks possibly held, and the message thread reaches it under sourceLock. While it is held, the code only calls into the wrapped source, so no ordering cycle comes from here. The critical section in the audio callback covers reading one block from the wrapped source plus the copying and gain, which is short enough. I prefer this to widening sourceLock onto the audio thread, because the header explicitly promises that lock is never taken there.

For the "pulled recently" question I'll keep an atomic millisecond stamp. getNextAudioBlock stores it before taking the lock, so the check never waits on the lock. The stamp is clamped to at least 1, so 0 can mean "never pulled". releaseResources resets it to 0 before locking. A query answers true only when the stamp is non-zero and less than 200 ms old. The unsigned subtraction still gives the right age when the millisecond counter wraps. A null wrapped source returns early and never marks a pull, which is right because nothing is playing.

The header needs the lock, the atomic and the query's declaration. Tests should cover several cases. The query is false on a fresh source, true straight after a block is pulled, false after releaseResources, and false once the window has passed. A thread seeking in a loop while another pulls blocks should run cleanly.